Hovering the seek bar brings up two separate floating things: the seek preview popup, and a small label of cue-point names that the cue marks put up on their own. Both sit above the bar and compete for the same spot. I want the cue names near the pointer to appear inside the one hover tip as its lines. The tip should stay above the bar and inside the player area, show names as plain text and never as markup, show no cue lines away from any cue, and close when the pointer leaves the bar.

Right now CueMarks takes the player area as well as the bar and creates its own QLabel there, named "cueName". It turns on mouse tracking on the bar, filters the bar's hover events, fills the label with plain-text lines of time and name for the cues in reach, and places it above the bar. SeekPreviewPopup is built by PlayerOverlay on the same bar and also answers to hover. That gives two widgets owned by different classes, each deciding on its own where to sit, and nothing keeps them apart. I could keep the label and nudge it clear of the popup, but then two widgets would still have to agree on position, colours and visibility. Handing the popup the cue marks is simpler: PlayerOverlay calls seekPreview_->SetCues(cueMarks_), CueMarks no longer needs the area, and it loses the label together with its palette setup. It keeps the sorted cue times and probably needs a way to turn a bar x into a time so that the popup can ask which cues are in reach.

The test has to change with it. It now takes overlay_->SeekPreview() and reads the popup's cue lines as a list instead of one joined label text. Hovering at 20.25 of 100 seconds must list both "0:20 <b>Intro</b>" and "0:20 Verse", with the tags kept literally. That same tip must sit above the bar's top and inside the area. A few pixels past the mark at 70 must give "1:10" alone, because that cue has an empty name. Hovering at 45 must give no cue lines. The old check that the label is hidden there no longer fits, because the tip itself is the seek preview and can stay up. Sending Leave to the bar must hide the tip.

Hovering must still send no commands to the player. The QLabel include goes away and the popup header comes in.